The update-check command writes its output straight to stdout. It never reports failure through the CLI's shared output path. When JSON output is requested and the check fails, a script consuming the output gets no machine-readable error. Route its output the same way the other commands do, and report a structured error when the check fails in JSON mode.

Today printLine in this command fputs the text plus a newline directly to stdout. The command then returns 1 on failure with nothing but human text. Other commands (flash, setup-file) are moving to CliOut and TCliOutput::Instance(), so update-check has to follow. Otherwise its lines bypass whatever formatting the shared output applies, including JSON mode. I'll make printLine delegate to CliOut rather than touch every call site. After the status lines, when !ok and TCliOutput::Instance().Json() is true, I'll emit Error with the code "update-check-failed" and a message built from the status and message.simplified(). simplified() keeps a multi-line reply message on one line.

The "newer release" notice still goes to stderr via fprintf. That is probably fine, since it is advisory, but it needs a look. A test should pin that a failed check in JSON mode yields exactly one error with that code and still exits 1. A successful check should emit no error, and non-JSON output should be unchanged.